When a station starts from an Enigma2 or VDR list, nobody is told what the conversion left out or what the receiver gets. Only the upgrade dialog shows that box today. The station should show the same report once it has started, because operators need to know which services are missing.

Right now CUpgradeDlgModel::OnConversionReport builds the report text itself. It returns early for a SATCODX list. For other lists it joins ServiceReportLines, adds ReceiverGetsLine, and appends a note when report.dropped.Total() is non-zero, saying how many more services do not fit the database limits. The station model needs exactly the same text. Copying that block would let the two windows drift apart, so I'm moving it into ServiceReport as ListReportText, next to the helpers it uses. It returns an empty string for SATCODX, and that keeps the old early return.

The dialog then shows the text only when it is non-empty. CStationModel builds the text during StartUp from the station's Conversion(), keeps it in StartOutcome, and shows it in OnStarted after Draw. That way a refusal never shows it. ServiceReport.cpp now needs <cstdint>. A test should pin down three things: the empty result for SATCODX, that the dropped-count sentence appears only when the total is non-zero, and the line order.